The client now declares a new server method that syncs the module tables for a list of modules and their edit dates. It only reads data, but it is not classed as a reading method, so calls to it are treated as if they change something. It should be recognised as read-only, like the other sync look-ups.

Today ReadingMethods is a fixed array of 38 method names. It covers the server answers, the data, report and sync methods, the checks and the order-editing look-ups. InterfaceSyncModuleTable and InterfaceSyncModuleRefTableList are in it, but the new InterfaceSyncModuleTableList (method 88, returning a Packet from intCode and strModuleEditDateList) is not. Any name missing from the array is probably counted as a changing call. I think that is why the new sync would count as a changing call in the round-trip probes of login and order opening.

The fix is to add the name next to its sibling sync methods and raise the std::array size from 38 to 39. The constexpr initialiser must match the size exactly. Otherwise a default-constructed empty entry would be left over, or the build would fail on too many initialisers. I would rather not infer "reading" from a name prefix, because the explicit list is the intended contract. A test should check that this method counts as reading, and that login or list loading records no changing calls because of it.